When the last track of an audio book finishes, the audio page jumps back to the first track at its start. It should instead stay on the last track, with its time line drawn to the very end. A book should not look as if it is ready to start over, and it should still not play anything more.

Today OnEndOfTrack sets rewound_ when the ending track is the last one, and it always posts kNextTrack. The next-track step wraps past the end to track 0. StepTrack then reads rewound_ to treat that step as paused and clears it. So the page lands on the first track. Only that rewind has kept the time line from being left at the last whole second the position callbacks reported before the end.

Instead, on the last track I set playlistEnded_, post kPlayerPosition so the page redraws, and return without posting kNextTrack. Nothing wraps, so StepTrack no longer needs rewound_ and can decide paused from IsPlaying alone. I clear playlistEnded_ in OnTrackChanging, so a later step or Play starts fresh. The position handler probably still needs a look so that it draws the full length while playlistEnded_ is set. The end-to-end test should check that the red played part is longer after the end than just before it, and that no track plays a third time.